In the English translation tables, a verb's line sometimes lists a Romanian noun marked with its gender, as in "collapse" (v) giving "prăbușire {f}" beside "prăbuși". Today every rendering in a verb's line is treated as an infinitive, so the noun comes out as a verb in English→Romanian and is misread when reversed into Romanian→English. A rendering that carries an m, f or n gender tag should stay a noun, so that "collapse" reads "prăbușire, a prăbuși" rather than turning the noun into a bogus verb.

Right now `addTableSense` computes `marked` only for noun senses, as a noun part of speech with a non-empty tag list. `addTableTranslation` then branches on `sense.isVerb()` alone. Every rendering of a verb sense goes through `RomanianVerb::parse`, gets offered as `longInfinitive()` in English→Romanian, and has its `bareInfinitive()` reversed against `englishVerb(sense.headword)`. So a gendered noun such as "prăbușire {f}" in a verb's line is handled as if it were an infinitive, and it is never kept to a noun lemma.

The gender tag is the only reliable signal. A Romanian infinitive and a noun can look alike, and the existing comment already warns that "pompa" can be an articled noun. So I won't guess from word shape. I compute `gendered` from `translation.has` for "m", "f" and "n". A verb sense sets `marked` when a rendering is gendered. Noun senses keep the old rule of any tag. In `addTableTranslation` the verb branch then runs only when the sense is a verb and the rendering is not a marked noun. A marked noun falls through to the ordinary path that keeps other words to lemmas. Untagged renderings in verb lines stay verbs as before. I check only gender tags, not any tag, because other tags on a verb's rendering probably don't mean it is a noun. I also update the comment to say this.

While here I give the canonical-decomposition lambda in `withoutStressMarks` a name, `composed`, to shorten the `none_of` line. It changes no behaviour. The test should add a "collapse" verb line with "prăbușire {f}" and "prăbuși", then check that the English entry reads "prăbușire, a prăbuși". The existing counts of removed renderings should still hold.